The UI layer can turn stored byte strings into Qt text, decoding UTF-8 and falling back to Windows-1252, but nothing converts text the user types back into bytes. Find strings, replies and similar input need to reach the rest of the program as plain byte strings, always valid UTF-8, whatever the user typed. That includes non-ASCII letters, characters beyond the BMP and embedded NULs. Text that came in as Windows-1252 should come back out as proper UTF-8, and format-like sequences such as %s should pass through untouched.

Today ui/text has only ToQString, which decodes bytes as UTF-8 when they are valid and otherwise maps each byte through Windows-1252 into UTF-16. The reverse direction is missing, so any QString coming from a widget has no agreed way back into std::string. I am adding FromQString. It is the natural counterpart, and it lets the rest of the code stay byte-oriented.

Qt already has a well-defined UTF-8 encoder, so FromQString calls toUtf8 and copies exactly size() bytes into a std::string. Building the string from constData and the explicit length keeps embedded NULs; a C-string constructor would cut the string at the first NUL. There is no point in writing the bytes back as Windows-1252. A string read as Windows-1252 should be normalised to UTF-8 on its way out, so the byte 0xE9 returns as two UTF-8 bytes and 0x80 as the euro sign. Valid UTF-8 input should survive the round trip byte for byte. A lone surrogate cannot be encoded as it stands. I only need the result to be valid UTF-8 with the surrounding text kept, and I won't fix the exact replacement mark.

The tests cover ASCII, an accented letter, a four-byte character, an embedded NUL and the empty string. They check that a lone high surrogate gives valid UTF-8 that still starts with "x". For that check I use IsValidUtf8, which I expect to come from platform/upcase.h, so the test includes that header. Round-trip cases check unchanged UTF-8, Windows-1252 re-encoded, and "%s %d %%" passing through literally. That last case matters because text such as the new Confirm prompt has to be shown without being read as format directives.